This test file defines its own helpers for simulated write failures: a guard that resets the injected failure countdown, a directory snapshot, and a comparison of two snapshots. Other full-disk tests probably need the same helpers. They should live in one shared place so every such test uses the same code.

Right now the anonymous namespace in this test holds three helpers. WriteFailGuard calls cvSetWriteFailCountdown(0) in its destructor. Snapshot reads every file in a TempDir into a map from filename to bytes. Differing returns a space-separated list of names that differ between two snapshots or exist in only one. These are general tools for checking that an injected write failure leaves the directory unchanged. Keeping them local means any other test that simulates a full disk probably has to copy them, and the copies can drift apart.

I will move them into a shared common header, full_disk.h, include it here, and delete the local definitions. The helpers must stay behaviourally identical: the guard still resets the countdown to 0, and Differing still reports names from both directions. The shared header also needs what they use, such as std::filesystem, std::map, ReadAll and the cvSetWriteFailCountdown declaration. I still need to check whether these helpers stay in an anonymous namespace or get a named one, so the call sites here still resolve. The existing tests in this file are the check: they should pass without change.